The display benchmark's --render frame line reports the settled frame's time and how many actors drew it, next to a frame of every point. It gives no way to tell how much of that frame time comes from the number of actors rather than the number of points. Now that the cloud may draw some chunks through shared actors, we need that split to judge whether grouping pays off. Beside the settled frame, the benchmark should report the time of a frame that draws the same points with a single actor, so the per-actor overhead can be read off directly.

Today the frame section of run() times the settled frames and prints the median, the budget, the number of visible actors and the longest tick. It then applies the full table and times a frame of every point. Those two numbers mix the cost of drawing points with the cost of having many actors. The cloud's actors() now also returns group actors, so the visible-actor count changes with grouping. What is missing is a frame that draws exactly the same points with the actor count held at one.

I'll add a helper, oneActorFrame(Window&). It walks w.cloud.actors() and feeds the polydata of each visible actor's mapper input into a vtkAppendPolyData. Each visible actor stands for what it currently draws, whether a lone chunk or a group, so the combined points should match the settled frame's drawn points. The result goes to a vtkPointGaussianMapper with scale factor 0, on one actor that shares w.property, so point size and colour treatment stay comparable. The simpler idea of counting drawn points and timing some synthetic cloud would not compare like with like. Appending the real inputs keeps the same points and the same colours.

Edge cases: all cloud actors must be hidden during the measurement, or the points are drawn twice. Their visibility must also be restored exactly afterwards, because grouping sets chunk visibility itself and the later "all" frame and any following ticks depend on it. So I record each actor's visibility before turning them off, remove the temporary actor and restore the flags in order. I assume actor->GetMapper()->GetInput() is polydata for every chunk and group actor. That probably holds, but SafeDownCast would give null otherwise, so it deserves a check. I'll take the median of 8 frames, as the settled measurement does with its frames, so one outlier doesn't skew it.

The printf gains a "(one actor: … ms)" field between the settled frame and the "all" frame. The header comment should say what this new column means. No test covers the bench itself. The grouping test in the other suite checks that every point is drawn once with few actors, which is also what makes the appended one-actor frame a fair comparison.